Generating the header and source for one object hits the database far more often than it should. Properties, methods, events and callbacks are each re-selected for every location block, and again for accessor declarations, variable sections, code bodies and structure members. Flag and parameter comments are fetched per member on top of that. This is slow, and each spot repeats the same "this object, not Do_Not_Generate, ordered by name then index" selection. I want an object's members read once and shared by both the .H and .CPP generators, with byte-for-byte identical output.

Right now a MemberKind carries a table name, a field prefix and a function pointer that returns the matching query on CodeRun. MembersAt builds an ObjectSelection for that table and the current object index. It adds two conditions, the kind's _Location equal to the requested location and Do_Not_Generate=0, and orders by _Name then _Index. It runs one Select per call, and since the header asks for each location separately, one query per kind and location. MemberBlock then passes c.run and c.object.index to PropertyFlagComments and ParameterComments, which probably run their own lookups for each member.

The root problem is that nothing holds the object's generated members as data. Every consumer goes back to a query with slightly different wording of the same filter. The fix is to read the member lists once per object into an ObjectMembers value, put it on the Context, and let the generators iterate it. In this file MemberKind can then point at the relevant list with a pointer to member (Rows ObjectMembers::*). The query accessor and table name go away. MembersAt walks c.members.*kind.rows and keeps rows whose _Location field holds the location. I prefer the member pointer to a lambda returning a Rows reference because it is plain data, like the rest of the struct. I prefer filtering in memory to grouping by location up front because the lists are small and each location is visited once.

To keep the output identical, the single read has to do what each query did. It must exclude Do_Not_Generate rows and order by _Name then _Index, because the in-memory filter preserves whatever order it is given. The location match must be exact string equality, as the SQL was. I still need to check that Holds compares that way rather than by prefix or case-insensitively. A location with no members must still emit nothing.

Beyond this file, PropertyFlagComments and ParameterComments change to take the members instead of run and object index, so the flag and parameter rows must be part of the same read. The header side drops GeneratedProperties and c.properties. ClosureVariables and OtherVariables take rows from c.members. On the source side PropertyCode, MethodCode and StructureMembers stop calling ObjectRows, and StructureMembers filters properties on Member_Mode. FlagSetProperties takes the members. GenerateObjectH and GenerateObjectCPP each gain an overload that accepts the members, so one read can serve both. The old entry points read the members themselves using Object_Index.

A test should generate both files for an object whose members span several locations and compare the result against known-good output. It should include a Do_Not_Generate member that must not appear, and members with equal names where _Index decides the order. It should also cover a location with no members, a property with flags, a method with parameters, and a Structure In Structure property.